The LDIF applier reaches the LDAP session directly. It has its own struct of C function pointers with a void* context, plus a session-backed default. The schema step and other callers already talk to the directory in a different way. Applying an LDIF file should go through the same directory-request abstraction the rest of the tool uses, so callers and tests supply one object and the applier stays free of libldap session details.

Right now the header declares LdifDirectoryOperations, a struct holding a context pointer and add/modify/remove/rename function pointers. It also declares sessionDirectoryOperations(), which wraps ldap_add_s and the related calls on directorySession() and answers LDAP_SERVER_DOWN when there is no session. There are two applyLdifFile overloads, one of which silently uses the session. The result is a second, LDIF-only way of talking to the directory. The schema code is moving to passing a DirectoryRequests& around, for example to accountSchemaPresent. Keeping the function-pointer struct would leave two parallel abstractions, and tests would have to keep the casting lambdas.

I'll replace both overloads with a single applyLdifFile(const char* path, DirectoryRequests& directory) and include base/directory_requests.h instead of ldap.h and the modifications header. The implementation then includes ldif/modifications.h itself and drops its session wrappers and the session include. Run holds a DirectoryRequests& and calls add, modify, remove and rename with std::string dns and a bool deleteOldRdn. newSuperior stays a nullable const char*. The documented return codes and SIGPIPE behaviour stay as they are. Callers such as the schema step must now pass their directory explicitly. The test fake becomes a DirectoryRequests subclass that stubs bind, search and the other methods. Tests should still check that the recorded add, modify, delete and rename requests carry the right dn, modifications, newSuperior (absent versus present) and deleteOldRdn as 0 or 1. They should also check that a missing file returns 1.